Test clients and tools that open outbound connections can't choose which local address they connect from, so the OS always picks one. A load tool needs to spread many clients across several loopback addresses to get past per-address limits. Allow an optional local source address, leaving current callers unaffected.

Right now connect_tcp resolves the destination with resolve_ipv4, creates the socket and calls ::connect straight away, so the kernel picks the source address. With many clients all coming from one loopback address, a load tool probably runs out of ephemeral ports for that address/destination pair. My plan is to take an optional local_host, resolve it with port 0 so the kernel still chooses an ephemeral port, and bind to it before connecting. The parameter defaults to empty in the header, so existing callers don't need to change, and an empty string skips the bind completely.

If resolution fails I report "cannot resolve" plus the host, the same form used for the destination. If bind fails I include the errno through with_code. The Windows version has to match, using WSAGetLastError for its error. A test should check that a connection bound to a second loopback address shows that address as its peer when accepted, and that an address that cannot be resolved returns false with the expected error.